When a command steps through the materials table record by record, the grid re-reads all rows on every record change, in the middle of that walk. The re-read moves the cursor and leaves it without its end-of-table or start-of-table state, so such loops can misbehave. The grid should refresh once the command has finished, and the cursor's position and end or start state should stay as the command left it.

Today `TableModel` connects `store::Table::changed` straight to `reload`. Each `next()` a command makes emits `changed`, and `readRows` then walks the whole table and only restores `here` with `moveTo`. After that, `eof()` or `bof()` no longer holds, so a loop like `while (!eof()) next()` can lose its end condition. The `reading_` guard only stops re-entry from the model's own walk. I will record whether the cursor sat at end (with a non-empty table) or at start before walking. After `moveTo(here)` I will call `next()` or `prior()` to bring that state back, doing the `prior()` only when `here >= 0`.

I will not reload inline on `changed`. I will post one queued reload through a `reloadPosted_` flag that `reload` clears, and ignore the signal while `reading_` is set. Because the reload now runs later, `TForm1::finish` should reload every model itself. `N5Click` no longer needs its own loop, and `materialLibraryShown` should go through `finish`. A test should check that a full walk ends and visits each record once, and that the rows update afterwards with eof or bof unchanged.